On Linux and macOS the Open dialog's first entry, for programs, is of little use. Programs there have no extension, so the entry's extension patterns match nothing, and an executable such as fceux cannot be found through it. A typed name such as fceux also gets "NES" appended to it. I want that entry to list folders and the files the user may execute, whatever their names. No extension should be added to a name typed while it is in use. The ROM and all-files entries should behave as they do now, still adding "NES" to typed names.

Today NameFilters turns the filter string into Qt name filters. Off Windows its only adjustment is turning "*.*" into "*". So the programs entry, the first description and pattern pair, keeps its extension patterns, and those match nothing where programs have no extension. ShowOpen also calls setDefaultSuffix with kDefaultExtension unconditionally, so every typed name gets "NES", whichever entry is selected. The root cause is that on these systems "program" means a file carrying the executable bit, and a name pattern cannot express that.

My plan has two parts. First, off Windows, NameFilters gives the programs entry the pattern "*", at index 2 * (kProgramsEntry - 1) in the split parts, without adding "*" twice if "*.*" is also there. Second, a QSortFilterProxyModel set on the dialog narrows the rows to directories and executable files, using QFileInfo from the underlying QFileSystemModel. It does this only while the programs entry is active. I prefer this to QFileDialog::setFilter with QDir::Executable, which would apply to every entry; the proxy can be switched on and off per entry. The header comment on NameFilters needs to describe the new programs pattern.

Switching is driven by a small lambda connected to filterSelected. It works out whether the chosen entry is the programs one. Since HideNameFilterDetails is set, the selected text may be just the description, so the lambda accepts either an exact match with filters.first() or a match on the description followed by " (". It then activates the proxy and sets the default suffix to empty for programs and "NES" otherwise. selectNameFilter probably does not emit filterSelected, so after applying filterIndex I call the lambda once on selectedNameFilter() to set the starting state. That also covers a filterIndex outside 1..size, where the dialog keeps its own default entry. The proxy must be installed before that first call, since the lambda casts proxyModel() to the new type.

The existing dialog test should now check the suffix per entry. Entry 1 expects none off Windows and "NES" on Windows, while entries 2 and 3 expect "NES". How the program-entry check behaves on Windows still needs a look against that expectation. A further test off Windows should write an executable file, a plain text file and a folder, then open on entry 1. It should wait for the file model to read the folder beside the dialog and assert that the proxy shows only the folder and the executable. Switching to another entry should show the text file again.